The screen-configured test main still builds its own test body: environment, QApplication, identity, test object, qExec. It now drifts from the shared test main, which gives each executable a private session, such as its own keyring, around the test. GUI tests on a screen setup need that isolation too.

Right now this header's main() sets QT_SCALE_FACTOR and the offscreen platform with a screens config file. Then it repeats the old body by hand. It creates a TestEnvironment, constructs QApplication, calls AppIdentity::apply(), builds the test object and returns qExec's result directly. The shared TestMain header is changing so that the private session starts after the application exists and ends only after the test object is destroyed. A hand-copied body would miss that, so tests using this macro would skip the private keyring and other isolation.

Copying the new sequence here again would just invite more drift. Instead I include TestMain.h in place of TestEnvironment.h and call TARN_TEST_RUN(TestObject, QApplication) inside main(). The qputenv calls stay before it, because the platform and scale factor must be set before the QApplication is built. I still keep the AppIdentity.h include. A screen-using test should still run and return its qExec code, and it should leave no state outside its private session.